Sync can break when a PC loses power at the wrong moment. If a PC writes a memo file carrying a version it has just counted up, and the power goes before its saved state catches up, then after restart it can count the same number again for different content. Two PCs then see one version for two texts. Also, a memo destroyed after power returns can have its deletion quietly dropped. A power cut at any point should never let a version number stand for two contents or lose a deletion. The seeded simulation runs that found these faults should pass.

Today a PC counts its own version up in several places. NoteEdits and WinAfterReplace do it through Bumped and record a stamp. Merge does it indirectly when Decide returns LocalWinsOverTombstone, FileWinsOverLocalTombstone or KeepBoth, since those results carry counters larger than both sides. NoteDestroyed does it when it builds a tombstone. Write then puts the file in the folder with WriteWhole. The engine state, made in KeepState and persisted by services_.save(), is only brought up to date at the end of a pass in Finish. So there is a window between a file reaching the folder and the store learning that this PC used that counter. If the power cuts in that window, the restarted PC reloads an older state and can bump to the same number for a different text.

The fix I want is that whatever this PC counted is saved before any file carries it. I'll keep a flag, counted_, declared next to tableChanged_ in the class. It is set wherever counting happens. In Write, just before WriteWhole, if the flag is set, I clear it, call KeepState and call services_.save(). Saving on every write would also work, but it pays a full save even for writes that only pass on versions the store already holds. The flag limits the cost to the writes that matter.

Saving in the middle of a pass brings two more problems. First, KeepState currently prunes stamps_ of every id that is not in present_ or tombstonedHere_. Mid-pass, present_ still reflects the previous Finish, so that pruning could drop stamps for memos that only became synced in this pass. The pruning belongs where present_ has just been rebuilt from here, so I'm moving it into Finish, right after that rebuild. KeepState then only serialises. Second, a memo written in this pass should already be in the saved present_. Otherwise, if the power goes and the user destroys that memo later, nothing remembers it was here. So before the mid-pass save I walk memos_ across every form up to MaxForm. Each memo whose SyncMark has a sync id and non-empty versions goes into present_ with VersionsOf.

That walk leads to a further case in NoteDestroyed. Now it only tombstones when known_ has the file and the file is not deleted. After a power cut, the store can list a memo in present_ whose file the restarted PC has not read yet, so known_ has no entry and the deletion is silently dropped. When the file is unknown but the memo had versions, I'll still tombstone it, bumping the memo's own versions and not a merge. The tombstone then gets written once the file is read. That tombstone is itself a count, so it sets counted_ too.

Edge cases to keep in mind: the flag must be cleared before saving, so a failing WriteWhole afterwards does not cause a pointless second save. The saved state may then describe a version that no file carries yet. That is harmless, because it only means the counter is not reused. Memos with empty versions are never unsynced-yet-present by mistake, because both the walk and the new NoteDestroyed branch require non-empty versions. Whether every other path that bumps versions is covered still needs a look beyond these four places.

For tests, the seeded multi-PC simulation is the right net. I'll add the seed where one counter was counted twice for two contents after a power loss between write and save (10067). I'll also add the seed where a memo destroyed after such a loss was not deleted (10374). Both go to kOnceBroken with a note on what each caught. The earlier seeds must keep passing, since moving the stamps_ pruning touches the tombstone behaviour that 245 and 1256 once caught.